Wrapping `double_arrow` with the cache breaks: the cached wrapper copies the function's attributes the way a Python function's memo does, `__annotations__` included, and a built-in function has none. `double_arrow` should keep working from Python while behaving like a real function object, so its cached wrapper works.

Right now `add_arrows` registers `double_arrow` through `vl::add_function<double_arrow_def>`, which probably produces a plain built-in function. Then `wrap_with_cache(module, "double_arrow")` wraps it in a memo. That memo copies attributes the way a Python function's memo would, and `__annotations__` is one of them. A built-in function has no `__annotations__`, so the copy has nothing to read for `double_arrow`. Since `double_arrow` takes no declared arguments, its annotations should just be an empty mapping, which only a real function object carries.

So I'm adding a `vl::FunctionSpec` named `double_arrow_spec` and creating the object with `vl::make_module_function`, which takes `module_function_vectorcall<double_arrow_def>` as the call path, then storing it with `vl::set_global` under the same name. The call behaviour stays in `double_arrow_def`; only the object type changes. The other arrows still use `add_function` and should be left alone unless their wrappers hit the same problem, and that still needs a look. A test should wrap `double_arrow`, check that `__annotations__` is empty, and confirm that calls and cache hits still work.